When a response's status line is longer than the header table's bound, the status is lost. The fetch reports no status, or keeps the code from an earlier fetch. The status must always come from the first line, however long that line is. Header lines past the bound may still be dropped.

When ResponseHeaderString exceeds kMaxHeadLineChars, handleHead first cuts it to that bound, then cuts it back to the last CRLF inside it. If the first line alone is longer than the bound, lastIndexOf finds nothing. The qMax with 0 then leaves parsed empty, so the status line never reaches the loop. The status code probably goes unset, or stays stale from a previous fetch. I still need to check how the loop assigns ResponseCode.

I'll keep the bound for the ordinary lines. The cut point becomes whichever is later: the last CRLF inside the bound, or the end of the status line. If the head has no CRLF at all, the whole string is kept. An oversized status line is then taken whole, and nothing after it is. I prefer this to raising the bound, which would let megabytes of head lines back in.

A test should send a status line of about 70 KiB with a Content-Length line after it. It should check four things. The code is 404, even after an earlier fetch that answered 200. Exactly one error is raised, and it carries the full text after the version. The body arrives as "gone". FileSize stays empty, because the length line lies past the bound.